Building code that fills HttpRequestOptions with designated initializers under -Wextra produces missing-initializer warnings whenever postText or proxy is left out. Callers should be able to set only the fields they need, with no warnings and no change in defaults.

Almost every member of HttpRequestOptions already has a default member initializer. Examples include method = kHttpGet, the pointers set to nullptr, and the bools. The two Text members, postText and proxy, have none. They still default-construct to empty, but a caller who writes something like {.method = kHttpPost, .cookies = &jar} and skips them probably trips -Wmissing-field-initializers, which -Wextra turns on. The compiler treats a member without its own initializer as missing, even though its default constructor gives the intended value.

The smallest fix is to give both members an explicit brace initializer. This keeps the value empty, since an empty proxy still means a direct connection, while marking the default as deliberate. I'll note the reason on postText so nobody removes the braces as redundant. Moving the comments to a common column is only cosmetic. A test should compile a designated-initializer use that omits postText and proxy with -Wextra -Werror, and check that both fields still come out empty.